A few trivial forwarding methods in the session engine bridge are written as three-line bodies, while neighbouring one-line forwarders such as SendNewGameCommands and CancelSearchStart sit on a single line. The file should read consistently, with every single-statement forwarder in the compact one-line form, and with no change in behaviour.

TurnCheckNow, ClockTick and ClearBusyCount each just forward to play_: the first two call EngineTurnCheck and the third calls OnGameOver. They are spread over three lines. Nearby forwarders such as SendNewGameCommands, CancelSearchStart, MainLevel and SecondaryLevel are already one-liners, so the file mixes two styles for the same kind of code. That makes it harder to scan and invites formatting churn later. I'll collapse these three bodies onto one line each so they match their neighbours. I'll leave EnterPlayMode as it is, since its full body isn't in the lines I'm working from.

This is purely a layout change. Each method keeps its signature and target call, so there are no edge cases and no callers need updating. I could instead expand all forwarders to the multi-line form, but that adds lines and goes against what most of the file already does. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, would confirm the style.